Building with GCC 12 at -O3 emits a -Wrestrict warning from the progress-bar text code, the line that renders "[###...] done/total lines". This breaks warning-clean builds. The bar's output must stay exactly the same, but the warning has to go away.

Today, when a total is known and positive, the progress text is built as one long expression. It starts with "[" + std::string(满格, '#') and then chains more temporaries and the two std::to_string counts, and the whole result goes onto 文本 with +=. A string literal plus a std::string makes the operator insert at the front of a temporary. GCC 12 at -O3 treats that insertion as an overlapping copy and raises -Wrestrict. The SVG writer hit the same false positive with its "M" + std::to_string(...) path, and it already appends piece by piece.

I'll do the same here for consistency instead of adding a pragma, which would be compiler-specific. I'll append '[', then 满格 '#' and 宽度 - 满格 '.' through append, then "] ", the completed count, '/', the total, and " lines". The output stays byte-identical. The else branch still uses to_string + " lines", a std::string plus a literal, which is probably fine but worth a check under that compiler. A test should check the exact text at 0, partial, full, and over-total counts, since 满格 clamps 已完成 with std::min.